When a mode-1 run has to keep a child table but replaces its parent, every foreign key from that child to the parent is lost. The source's own key is made again. But a key the user added, and with --skip_idx every key, disappears with no message. Each lost key should be named and counted, both live and when the dumped script is loaded.

In create_keys, for each relationship whose child is still present and carries keys, I record key_id(child->source, key.name) in seen. I then skip keys that were handed over to be made beside the rows. Nothing records which keys this run intends to take care of on the destination table. So the code that reports keys dropped with the replaced parent cannot tell the source's key from a user's own key, such as users_key. With --skip_idx it cannot spot the source's key either.

I will keep a set of destination table and key name pairs in m_taken_up. I fill it before the m_handed_over check so that handed-over keys also count as taken up. The table name goes through pgs_base_db::get_full_name, and both names go through tk_to_lower, so the lookup ignores case. A const took_up_key(table, name) answers the question. The caller that reports lost keys still needs to use it, probably by skipping taken-up keys unless --skip_idx is set. The test runs live and as a loaded script, each with and without --skip_idx. It pins that users_key is always named, that c_p is named only with --skip_idx, and the counts "1 foreign keys" and "2 foreign keys".